Undo in the source editor reverts too much after typing. When I type a few words with pauses between them and press undo, everything I typed since the last command disappears at once. Undo should go back one burst of typing at a time, where a burst ends at a pause of about a second or at a caret move. The change signal should keep firing once per key.

At present `SourceArea::keyPressEvent` hands ordinary keys, and the Shift+Enter rewrite, straight to `QPlainTextEdit::keyPressEvent`. The document merges a run of consecutive typing into one undo step, so pauses never split it. I want to own the grouping. Each key that produces text goes through one helper, including the Shift-stripped Enter. Keys that produce no text, and Ctrl combinations, keep the default path. The helper opens an edit block on the current cursor, or joins the previous one with `joinPreviousEditBlock`. It joins only when three things hold: the last typed key was under 1000 ms ago, `document()->revision()` has not moved since then, and the caret sits where typing left it. Otherwise it begins a fresh block. The revision check catches any other edit made in between. The caret check catches Home or a click. An invalid `QElapsedTimer` covers the first key.

The test types "one", waits past the pause, types " two", waits, then types " three". It expects 13 change signals, one per key. Then it presses Home and types ">". Undo must peel these off one at a time. Redo must restore exactly one burst. Two more undos must empty the text.